The helpers that list a table's rows as text and count its rows are only available in one test support header. Other tests, such as the integrity and relation checks, need them too. They should live in the shared test helper header so any test can use them.

Today `rowsOf` and `countOf` sit in a header that is specific to the window-procedure tests, next to `addPhones` and `control`. Both are generic. One opens a table object on a fresh `Context`, sets the order from a `Key` and walks `next`. It joins each record's field values with "|" using `store::toText`. The other just counts rows. Tests of the relation rules and the integrity check will want to assert table contents the same way. Making them include the window-procedure header, or copying the helpers, would be wrong. So I'm moving both unchanged into the general test header that already has `addRow`, inside `orvalis::test`.

That header needs `QStringList`, which it didn't include before, so I'm adding the include. The old definitions must go from the window header so no second inline definition sits in the same namespace. Includers of that header probably also pull in the shared one. I should check that each still compiles. Behaviour doesn't change, so the existing tests that use these helpers are the check.